When a write to a unit fails partway through a flush, the file should end exactly where the last complete flush ended. Today the cut-back point is taken before writing. If writes land somewhere other than that position, such as with append-mode opens, the truncation can land wrong and may destroy earlier data.

Right now `Units::flush` records `start` with `lseek(fd, 0, SEEK_CUR)` before the write loop, but only for regular files. On failure it calls `ftruncate` to `start` and seeks back there. That assumes the offset before the first `write` is where the bytes go. If the descriptor is in append mode, which I should check in how units get opened, the kernel moves each write to end of file. The offset taken beforehand can then be stale and sit well before the true end. Also, every successful flush to a regular file pays for that seek. I'd rather ask for the offset only when a write fails. At that point it is just past everything this flush wrote, so subtracting `done` gives the real start however the writes were placed.

Edge cases: a short write followed by a failed one, and `n == 0` treated as ENOSPC. `done` counts every accepted byte in both. I skip truncation when the offset is unknown (non-regular file) or when `reached - done` would be negative. A test should append to an existing file, force a failure mid-flush, and check that earlier contents and complete flushes survive unchanged.